The resource layer tests carry two cases that add little on their own: loading a property file straight from the registered game archive without leaving copies in the temporary folder, and the folder-creation check for every missing level. The suite should stay lean and focused, so trim these cases while keeping the remaining resource-layer and read-only-install tests untouched.

Today the ResourceLayer fixture has a test that prepares the temp folder, registers the game archive, loads "Cover.properties" through PropertyFile and checks both the "title" value and that the temporary folder is empty afterwards. Beside it, a standalone MakeFolders test builds nested folders under a ScratchFolder with forward and back slashes and expects failure when a path runs through a plain file. These sit just before the read-only install section. Across the test tree the same pruning is going on: property-file, song-rendering and picture tests are being dropped or folded into fewer, more pointed checks.

I mean to delete both tests outright rather than rewrite them. Whether their behaviour is still exercised elsewhere, for instance through PropertyFile use in other fixtures or through callers of MakeFolders, probably holds but still needs a look before I rely on it. I leave the neighbouring tests such as MemberNamesCannotLeaveTheTemporaryFolder and LiesBesideTheProgramFolder as they are, and check that helpers like EntryCount and registerGameArchive still have users so no unused code warnings appear.